The setup core sources have drifted from the project's formatting rules. In one file the include block is out of alphabetical order, and some long error-message expressions wrap at different points than the formatter would choose. The zip package code has similar wrapping drift. I want these files brought back in line with the formatter's output so future diffs stay free of whitespace churn. Behaviour must not change.

In the file that holds TvqApp::ExtractFile, the include for WinErrorText.h sits after ZipPackage.h, which breaks the sorted order of the other setup/core headers. Two error assignments wrap differently from what the formatter produces at the configured column limit. One is the folder-creation failure message that joins fileHead, the localized text, the folder, WinErrorText(rc) and retry. The other is the save-failure message that ends in retry. The zip package file has the same problem. LocateEntry breaks its find_if call in an odd spot, and the entry-name loop in OpenArchive is one overlong line. The likely cause is edits made without running the formatter. So the fix is to run it and accept its output rather than adjust lines by hand.

This is a formatting-only pass. Moving the include is harmless only if the headers don't depend on each other's order, which is worth a quick check. The concatenated message strings must come out byte-for-byte the same, including the full-width colon and the "1：" marker. No test needs to change. The check is that the project still builds and that a repeat formatter run leaves these files untouched.